A notification from another thread can fail to wake the reactor. Today the pipe handler skips writing its wake-up byte whenever the written and read byte counts differ. They can differ the other way too: another thread has written its byte but not yet counted it, and the reactor has already read that byte and waits again. The skipped notification then leaves the reactor asleep until its round times out. A byte should be skipped only while one really is unread, and the counts wrapping at 32 bits must not break this. Tests should cover both cases.

In Notify, after returning early when called on the reactor's own thread, the handler compares m_nBytesWritten with m_nBytesRead. If they differ, it assumes a byte is still in the pipe and does not write. The count of written bytes goes up only after the write call returns, while the reactor counts bytes as it reads them. So for a moment the read count can run ahead of the written count: the reactor has drained the byte, counted it, and gone back to waiting. A notification that comes in during that moment sees unequal counts and returns. That is a lost wake-up, and the reactor sleeps through pending work until the round's timeout.

The fix is to skip the write only when more bytes have been written than read. A plain greater-than on uint32_t would break once the counts wrap, so I will take the difference as written minus read, cast it to int32_t, and check that it is positive. I will put this in a small inline function, PipeBytesOutstanding, in the header so the rule has a name and can be tested directly. Reading the two atomics one after the other is still not a single snapshot, but each case now leans toward writing an extra byte, and an extra byte only costs one spare read. Tests need to set both counts to any pair, so I will add a SetByteCountsForTesting setter.

The tests should cover these cases: equal counts write; written one ahead skips; read ahead by one or by several writes; all counts at 0xFFFFFFFF; and a one-byte lead in each direction across the wrap. A second test should run DispatchIOEvents on its own thread with a very long round timeout, with read ahead of written, and check that Notify ends the round. The counts afterwards should be 4 written and 5 read. If the round does not end, the test resets the counts and notifies again so the thread can be joined.